The orientation handling has three separate copies of the same coordinate arithmetic. Colour and grey pictures use one switch over the orientation codes, bilevel pictures use a second switch that maps the other way, and the quarter-turn routines for grey and colour pictures use a third. The bilevel quarter turn also keeps its own table mapping turns to orientation codes. Nothing keeps these copies consistent, so a slip in one would rotate one kind of picture differently from another. I want a single definition of where each pixel goes, shared by every picture kind and by quarter turns, so they cannot drift apart.

Today `Upright(Picture, orientation)` walks the output. For each upright pixel a switch over orientations 2 to 8 works out which stored pixel to read, and then it copies `channels` bytes with memcpy. `Upright(BitPicture, ...)` goes the other way. It visits only the set bits of the stored page, finding them one at a time with `countr_zero`, and a second switch says where each stored pixel lands. Separately, the quarter-turn code for grey and colour pictures has its own `TurnPixelsQuarters` template with a third switch. The bilevel `TurnQuarters` keeps a table of {1, 6, 3, 8} to turn a quarter count into an orientation code. I checked them by hand: the pixel switch is the inverse of the bit switch (case 6 reads stored (y, h-1-x), and the bit path sends (sx, sy) to (h-1-sy, sx)), and a clockwise quarter turn matches orientation 6. So they agree today, but only because the same algebra was got right three times.

The direction of the shared mapping follows from the bit path. That path has to go from stored to upright, because it only touches ink. So the one function I keep, `UprightPosition(orientation, w, h, sx, sy)`, maps a stored position to its upright position. The pixel path then has to scatter rather than gather. A templated `Place<Channels>` walks the stored rows and copies each pixel to `out.Row(uy) + Channels * ux`. I could keep gathering and add an inverse mapping, but that would be two functions again, and the point is to have one. Scattering writes every output pixel exactly once because the mapping is a bijection, so leaving `out.samples` at the size of the stored samples is enough. `UprightPosition` has to be declared in the header and visible where it is inlined. The header probably also needs `OrientationOfQuarters`, which takes over the bilevel {1, 6, 3, 8} table and reduces negative or large counts with `(quarters % 4 + 4) % 4`.

With that in place, the quarter-turn routines reduce to calls to `Upright(page, OrientationOfQuarters(quarters))`. The grey overload wraps its pixels in a one-channel `Picture` and moves the samples back out. That costs a copy of the page buffer on the way in, which I accept for now. `TurnPixelsQuarters` and the local `Quarters` helper then go away. The bilevel `TurnQuarters` uses the same helper, and its comment about which orientation each turn corresponds to belongs with the helper.

One thing needs care. The old pixel path copied any channel count through memcpy, while the template only instantiates 1 and 3, and every count other than 1 falls to the three-channel version. The quarter-turn code already assumed exactly this, and pictures here are probably only grey or RGB. Still, I need to check the `Picture` producers before relying on it, since a four-channel picture would now be placed wrongly rather than copied.

Orientations outside 2 to 8 still return the input unchanged, and so does a zero quarter count, which maps to 1. Non-square pages are where transposed cases go wrong, so width and height must be swapped for orientations 5 and up. The cstring and utility includes are no longer needed here, and `std::copy_n` needs algorithm.

Tests should pin down that, for every orientation from 2 to 8 on a non-square page, the pixel and bilevel results place a marked pixel at the same spot, and that each matches the output the old switches produced. Quarter turns of 1, 2, 3, -1 and 5 should match clockwise rotation for grey, colour and bilevel pages, and orientation 1 or an out-of-range code should return the page untouched.